The card-handling tests for the TZarn200 controller reach straight into its internals. They read and fill the registered-card map, call card lookup and count helpers, and set temperature limits as if these were public. Other test files do the same with relay, holiday, time-schedule and IO-table state. This keeps those members public only for the tests, so the controller's real interface can't be tightened without breaking them. I want the internals out of public reach while the tests can still seed and inspect the same state. Test behaviour must stay exactly as it is.

Right now the card tests treat TZarn200 as an open struct. They index `FRegisteredCards` to plant cards, check its size and emptiness after a reply, and look entries up through a local `Find` helper that calls `find` on it. They also call `RegisteredCardIndex`, `cmdReadRegisteredCardsCount` and `cmdReadCard`, and assign `FTemperatureMin` and `FTemperatureMax` directly. All of these are implementation details of how the controller tracks cards and sequences its downloads. As long as the tests touch them by name, the class has to expose them, and any move to make them private breaks the suite.

Three ways of keeping access suggest themselves. I could leave everything public, which is the current problem. I could redefine access keywords when including the header, which is fragile and changes how the class is declared in one translation unit only. Or I could add per-test friend declarations, which couples the production header to every test name. I prefer one friend accessor type that the controller befriends once. It exposes small static functions that take the controller and return references to the private members, or forward calls to the private methods. The tests then spell `TZarn200Peer::FRegisteredCards(b.z)` instead of `b.z.FRegisteredCards`. The header keeps a single, clearly test-facing seam.

The accessors have to return non-const references, not copies. The tests write through them: `TZarn200Peer::FRegisteredCards(b.z)[No(i)] = std::move(c)` inserts into the real map, and `TZarn200Peer::FTemperatureMin(b.z) = -10` sets the real field. The `Find` helper calls the accessor twice, once for `find` and once for `end`. That only compares iterators correctly if both calls return the same underlying map. Method forwarders must pass their arguments through unchanged: `RegisteredCardIndex` takes the card string, and `cmdReadCard` takes the number and `-1`.

Members the tests use but that are meant to stay public keep their direct spelling. These are `CardCount`, `Cmd`, `HWInputsCount`, `GetHWInputs` and `cmdReadRegisteredCards`. I should route through the peer only what is being hidden, so the peer does not turn into a second full interface.

The same treatment is needed in the golden/table tests, the snapshot dispatch test and the event-table test. Those touch `SetTSByte`, `SetHolidayByte`, the IO-table setters, `FDurresMode`, the relay and MF-reader fields, the temperature, humidity and gas fields, `FTS`, `FHolidays` and `FLastCard`. Each file then includes the peer header. The peer needs an accessor for every member any test uses. The controller's own header needs the friend declaration, and the members need to move to a private section. That part still needs a look to confirm which members can actually be hidden without affecting production callers.

The tests themselves should pin down that nothing changes behaviourally. Every expectation is left as it was: card counts from the F2 reply, the short block that is not a count, the 33-byte block giving two cards from index 12, sensor indices beyond 255 mapping to 0, the twelve temperature sensors getting inputs one to twelve, and a repeated card leaving the download unfinished at 11 entries. If they all pass unchanged through the accessors, the seam is faithful. Once the members go private, the compiler itself becomes the check that no test still reaches in directly.